The control software treats every matrix unit as a fixed four-by-four. Larger units, or a unit swapped for another on the same link, show and accept only four ports. After connecting, the software should learn the unit's real size and use it.

Today, on a confirmed connect, ConnectionPanel::onTimer only asks for the beeper's state. comConnect marks the COM port open and asks for the power state, and nothing clears what was known about the previous unit. Other parts of the code use the fixed mtx::kShown or ops::kChainPorts in place of the unit's size, so a bigger unit is cut down to four ports. I want the size query to start when the connect is confirmed, next to the beep query. On comConnect I reset the active link's size to a default MatrixSize, which is four by four, because a new unit may be a different size.

In comConnect I don't query the size directly. A unit in standby answers only the power query. So I send the power query first, and MaintenancePanel::onPowerState starts the size query once the unit reports it is on. Each link keeps its own size in SharedState, so a reset on COM leaves the TCP link's size alone. A test should check that a reconnect falls back to four by four until a new reply arrives, and that a unit in standby gets no size query.